The app's table views each set themselves up differently. The data table on the input page fits its columns and labels its corner in its own way. Screen readers get no useful name or description for it. Its row headers may not leave room for a longer corner label.

The input page should behave like the result and details grids. That means the same column fitting, the same row-header handling and the same accessibility text. It should still edit cells and column names in place.

Today DataTableView derives straight from QTableView. Its constructor sets a minimum width on the verticalHeader() sized to "no data" plus 12. reload() only finishes any name edit, reloads the model and sets the corner label, so a label wider than "no data" gets no more room. The view also has no accessible name or description. The result grid and the details tables are moving onto a shared GridView base, which offers accessible texts, a row header with a least width, and column fitting. Keeping this view on QTableView would leave it as the one grid that behaves differently.

So I derive from GridView and drop the QTableView include in favour of the GridView header. The class comment should now mention the case numbers as row headers. In the source file, the constructor, eventFilter and the base calls switch to GridView. Each reload then sizes the row header for the wider of the label and "no data", capped by columnWidthLimit. A test should check that a long label widens the row header only up to that cap, and that double-click name editing still works.